The first time the program runs in a new folder, it gives the user nothing to go on. The draws list is simply empty. The stakes and ratings tabs show profits that are never worked out, because no prize has been entered. The messages that tell the user to set an address in the configuration file point to a file that does not exist yet.

On a first start, the program should do three things:
- write that configuration file, including the empty address keys the messages refer to;
- show a short explanation above an empty draws archive saying how to fill it, and naming the file and key for the download address;
- show a notice on the stakes and ratings tabs for as long as the prize table pays nothing, saying where to set it.

Today, on a first start, Initialise loads the configuration, loads the archive and fills the views. Nothing writes the ini file if it is missing. The download messages tell the user to edit ResultsUrl in that file, so they point at a file that does not exist. An empty archive shows an empty table. A prize table whose entries all pay zero makes every stake profit just the cost, or 0, and nothing in the UI says why.

My plan has three parts.
- **Configuration file.** Right after the configuration loads, write the file only if it is absent, and never overwrite it. The writer saves the normal config keys and then adds empty [DOWNLOAD] ResultsUrl and [ONLINE] CatalogUrl and UpdateUrl entries, so the user can see where each setting goes.
- **Draws notice.** A notice bar above the draws list, filled from an empty-archive hint that names the config path. RefreshDrawsList sets it when the count is zero, and only once initialisation is done, so it does not flash during startup. For that reason Initialise calls RefreshDrawsList(false) again after initialised_ is set.
- **Prize notices.** A check that the prize table pays nothing: every Profits entry has a Profit of 0, which includes an empty list. The notice text sits beside that check. UpdatePrizeNotices pushes it to both the stakes and ratings tabs, at startup and after CmdEditConfig.

I want a small reusable bar widget, not a placeholder drawn into the table, because three places need the same behaviour: it hides itself when its text is empty.

The stakes and ratings tabs each need a notice accessor. The test needs the draws notice to be findable by object name.

Edge cases:
- A prize table with entries that all pay 0 still counts as empty.
- If writing the config fails, the writer has already reported it through the port; I only need to avoid stopping startup over it.
- If the file-existence check itself errors, the writer should not write.

The test should check that:
- the new ini has ResultsUrl and Cost;
- the stakes notice is visible and its text matches the prize-table notice, with \r turned into newlines;
- the ratings notice is not hidden;
- the draws notice is hidden while the archive has draws;
- applying a paying prize and calling UpdatePrizeNotices hides the stakes notice;
- after deleting the .ldr archive and restarting, the draws notice is visible, starts with «Архив тиражей пуст.» and contains the ini path.